The movie recorder drops frames at the start of a live recording, especially at large sizes such as 4K, because the encoder takes time to get going. Recordings should keep those frames, and the stats should show how many frames were lost before ever reaching the recorder's queue.

Today the recorder lets only kMaxQueuedVideoFrames = 4 frames wait on its queue, and any frame beyond that is dropped at once. While the encoder is starting up at 4K, which can take a few hundred milliseconds, a 30 fps camera keeps sending frames and four slots fill quickly. So the opening of the movie loses frames. MovieRecorderStats makes this hard to see. videoDroppedBusy lumps together frames refused by a full queue and frames refused by a busy writer, so the startup stall cannot be told apart from real writer slowness. I am raising the limit to 8. That should cover the startup delay while still bounding memory to a handful of frames. I am not making the queue unbounded or letting its size change over time, because uncompressed 4K frames are large.

I am also adding a videoDroppedQueueFull counter that holds the subset of videoDroppedBusy refused before reaching the queue. In stats() it should be set from a single load of droppedAtQueue_, so it cannot disagree with the amounts added to videoDroppedBusy and videoOffered. The defaulted operator== includes the new field automatically. Tests should check that videoDroppedQueueFull never exceeds videoDroppedBusy, and that offering more than eight frames to a stalled writer counts exactly the excess there. A real-time benchmark that compares the recorder with the ffmpeg command line on the same frames would show whether written_share reaches 1.